The benchmark that uses `ls -1 -v` as a yardstick only reports wall-clock time for ls. On a busy machine that time includes waiting for the processor, so it cannot be fairly set against the CPU time of our own `entries` listing. We need the processor time the shell and ls actually spend, reported per iteration, so the two can still be compared when the machine is loaded.

Right now BM_LsVersionSort runs `ls -1 -v` through popen once per iteration, reads the output whole, and checks that every entry came back. It uses real time. Google Benchmark's CPU column only counts this process, so for this benchmark it measures little more than pipe reading, not the work done by the child. The parent never waits on the shell and ls itself. That is left to pclose. So their processor time goes into RUSAGE_CHILDREN once they are reaped. I can read getrusage(RUSAGE_CHILDREN) before the loop and again after it, add user and system time in each reading, and divide the difference by state.iterations(). That gives a per-iteration child_cpu_ms counter. The alternative is to time each child myself with wait4 in place of popen, but that means rewriting the pipe handling, and a before-and-after reading of the whole loop is enough.

The subtraction has to come first because RUSAGE_CHILDREN accumulates over the life of the process. Earlier benchmarks or earlier repetitions would otherwise leak into the number. The sum is in seconds, adding tv_sec and tv_usec separately for both fields, and then scaled to milliseconds. A test, or simply a run, should confirm that the counter is nonzero and roughly stable across folder sizes. It should also stay well below real time when the machine is loaded. The comment above the function should explain what the counter is for.